A map that is never finished, whether the run is cancelled, the body is refused or the disk fills, still leaves a truncated file under the map's name and can wipe out the map it was meant to replace. Intensities far above the class interval also ask for an unbounded number of classes. The wanted behaviour is that an unfinished map leaves nothing behind and any earlier map stays intact. Values needing too many classes should be refused with a clear message.

Today `MapFile::Create` writes straight to the final name. When a `MapFile` goes out of scope after only `WriteHead`, the head lines are left on disk; the old cancel tests even expected those first records. A failed write also leaves a broken file. The class check lets any finite maximum through as long as the count fits somehow. So 1e9 at interval 1 would mean about a billion classes, and `ClassCount` needs an upper bound. I'll cap it at a constant of 10000 classes. 9999.9 at 1 is exactly that many and is accepted. 10000 at 1 is one more and is refused, as is 1e9 at 1, where `ClassCount` returns nullopt.

For the file itself, removing the half-written map on failure is not enough. Once the name has been opened for writing, an `--overwrite yes` run has already destroyed the old map. Instead I'll write to a side file, probably with a `.partial` suffix, and rename it over the name only when the body is complete. The destructor, or any failure, deletes the side file. Renaming also replaces a symlink rather than writing through to its target, which the saturation tests check.

The test should open a map, write its head and let it go, then refuse a body of 1e9 at 1. It should check `FailureText` reads "文件<name>的强度值过大,无法分级" and that the directory is empty, with no stray side files either.